The update window always shows its failure messages in English, whatever language the user runs the program in. These are the results such as "Download cancelled." or "Cannot reach the update site." The window's own labels and buttons are fixed English too. Users in other languages should see these status texts translated, and the HTTP status code should still appear in the download-failed message. The log on stderr should keep printing the plain English text, because that is what anyone reading logs or bug reports will expect to grep for.

Today UpdateStatusText switches on r.status and returns a std::string for each case. It returns an empty string for Installed and "Update failed." as the fallback. For HttpError it builds the string by concatenating std::to_string(r.httpStatus) into the middle of the sentence. The window and the stderr log both use this one English string. The window converts it with QString::fromStdString. Nothing in this path passes through Qt's translation machinery, and the translation tools cannot find these literals at all. On top of that, the HttpError text is assembled at runtime, so there is no single source string a translator could work from.

I want to split the text into two layers. The first is a function, UpdateStatusSource, that returns a const char* source string per status. Each string is marked with QT_TRANSLATE_NOOP under the context "UpdateStatus", and the HTTP code becomes a "%1" placeholder. The window can then call QCoreApplication::translate with that context and the source text, and apply .arg(r.httpStatus) for HttpError. UpdateStatusText stays for the log. It copies the source string and replaces the first "%1" with the number, so the English output reads exactly as before.

The updater logic file is probably meant to build without Qt. That is why I guard the macro with #ifndef QT_TRANSLATE_NOOP and let it expand to the bare text. lupdate still recognises the macro by name. I considered having the window call tr() on the result of UpdateStatusText, but that fails for HttpError, because the translated lookup would never match a string with a number already baked in. Keeping a separate source function is the cleaner way to keep the log English while the window is localized.

There are edge cases. Installed returns "" rather than a null pointer, so building a std::string from it and calling translate on it both stay well defined. The "%1" replacement runs only when the placeholder is present, and only HttpError has one. The window likewise applies .arg only for HttpError, so a stray "%" in a translation of another status is never touched. The fallback after the switch is also wrapped in QT_TRANSLATE_NOOP, so it gets translated as well.

Outside this file, the header needs the new declaration, and its comment should say the English text serves both the window and the log. The window needs a small helper that uses QCoreApplication::translate. The window's title, label, buttons and accessible names should go through tr(). The stderr fprintf keeps calling UpdateStatusText. A test should pin that UpdateStatusText for HttpError with some status, say 404, yields "Download failed (HTTP 404)." exactly. It should also check that Installed yields an empty string, and that UpdateStatusSource(HttpError) contains "%1" while the other statuses match their old English texts unchanged.